The application base class owns its widget manager, resource manager, display, music player and sound manager through raw pointers that are freed by hand. A unique_ptr from the sound-manager factory is even released back to a raw pointer. Ownership should be expressed in the types instead. Separately, a stored 3-D choice is currently dropped without any notice. It should be reported as not yet built.

Today Init calls CreateSoundManager, which already returns a unique_ptr, and immediately calls release() to store the result in a raw member. CreateMusicInterface returns a raw pointer. CreateMainWindow creates the DDInterface with new. DeleteOwnedObjects then deletes each of these and nulls it, in a deliberate order: widgets before resources, shared images before the display, the display before the players, and the main window last. I am turning these members into std::unique_ptr. In this file that means assigning the sound manager directly, wrapping the music interface with reset because its factory still hands back a raw pointer, and building the display with make_unique. I am not relying on member destruction order, because the teardown order matters. DeleteOwnedObjects keeps explicit reset() calls in the same sequence, and I am documenting why that order holds. Any tests that assign these members have to switch to make_unique or reset.

While I am in CreateMainWindow, I also want to fix the Is3D case. When the stored choice is true, the code sets mTest3DWanted and then says nothing, although the renderer is missing. I want that case to go through GLOAM_NOT_YET_BUILT so it becomes visible. A test should pin down that teardown still runs in order and that a stored Is3D of true reaches that report.